The start-up code carries a show-command abstraction and a switch over maximized, minimized-without-activation and normal modes. On X11 and Wayland that abstraction only ever yields the normal mode. It is dead weight that readers have to trace. The main window should simply open normally, with nothing left that suggests otherwise.

Today `startupShowCommand()` always returns `ShowCommand::Normal`. Its header comment admits why: X11 and Wayland pass no show command to a starting program. `showMainWindow` then switches on that value, so the `Maximized` and `MinimizedNoActivate` branches, including the `WA_ShowWithoutActivating` attribute, can never run. The only caller I need to handle is `runProgram`, and its call reduces to a plain `show()`. I could keep the enum as a hook for some future platform, but nothing here reads one. The cleaner route is to delete the enum, both functions, the `QWidget` forward declaration and the `<QWidget>` include.

At the call site, `runProgram` calls `form.show()` directly. A short comment there keeps the reason the window always opens normally. The file header comments get updated so they describe only the display check, and `displayAvailable` stays untouched. I should search the project for any other uses of `ShowCommand` or `showMainWindow` before removing them. A test should check that after `runProgram` shows the form, the window is visible, not maximized and not minimized, before `mainWindowShown` runs.